Translated texts from the language file can contain a literal "&", and Qt treats that character as a mnemonic marker. The main window already handles this for its menu and context-menu items, but the handling lives in a private helper, so other windows and dialogs that show translated text on widgets cannot use it. The "&" escaping for translated widget text should be shared project-wide, with the main window's menus behaving exactly as they do now.

Today the main window has a file-local `menuItemText` that doubles every "&" so Qt shows the character instead of turning it into an Alt shortcut. `menuTitleText` runs titles through it before picking a mnemonic letter not already in `usedLetters`. `translateMenus` calls it around `translate(...)` for every bar action except the three menu titles, and for every context action. Other widgets showing translated strings probably hit the same problem, and copying the helper into each file would let the copies drift apart. So I'm moving the escaping into a shared `ui/widgettext.h` as `widgetText`. I'm also adding `translatedWidgetText`, which takes a `TextId`, translates it and escapes it, because the translate-then-escape pair is the common case. `menuTitleText` still needs the untranslated-input form, since it escapes first and then adds its own single "&".

Every "&" has to be doubled, including ones already next to another "&". That way the title loop's mnemonic insertion stays the only real marker. I'll check other files for similar ad-hoc escaping that could move to the shared helper. A test should pin down that a text with one "&" comes back with it doubled, that text without "&" is unchanged, and that `translatedWidgetText` equals `widgetText(translate(id))`.